Exporting a grid to Excel today builds the whole workbook at once and stores every text cell through the shared string table. The export should write the workbook row by row from any model, so large grids export without building everything first. The tests still assume shared strings and need updating.

The test checks that every cell in sheet1 is a string cell. It does this by comparing the count of "<c " with the count of t="s". That only holds while every text goes through xl/sharedStrings.xml. Once the writer streams rows and puts texts inline, each cell carries t="inlineStr" instead, and the equality breaks even though the sheet is still right. I don't want to tie the test to one storage form, so I'll count both kinds and keep the rule that every cell is text.

The other checks should stay as they are: a col element, bold in styles, and a text number format, either formatCode="@" or numFmtId="49". Elsewhere, tests that read sharedStrings.xml need to read the sheet XML instead. A new test should check that a plain model and the tree view's model both read back the same rows in the columns asked for, including empty cells and a literal "_x0041_".